When the database link drops while a statement runs, the data layer reconnects and runs the text again without asking anyone. For a plain query that is harmless. For anything that may write, such as an insert, update, EXEC or a batch, the first run may already have been applied, so running it again can duplicate or corrupt data. Writes whose outcome is unknown should go to the operator, who decides whether to run them again. Plain queries should still recover without asking.

The header already says that AbrirRecordset reconnects and tries once more unasked when esConexionPerdida matches, and it treats every text the same way. ejecutarConsulta is a single try/catch with no retry at all. So a lost link means one of two things. Either a write might be re-run blindly, or a query gives up even though a silent reconnect would have worked. I want one rule that both routines share. It takes the error, and returns nullopt if the link was not lost, so the callers keep their existing handling. puedeModificarDatos decides the split. A plain query gets one ReintentaConectar-based reconnect without asking, and reconexionSinPreguntar records that it happened. After that it goes to TratamientoErrores. A text that may write is never re-run unasked. I reconnect first, so the next statement does not hit the dead link whatever the operator answers. Then I prefix the error description with texts::resultadoDesconocido and keep the SQL state and the native error. Only Retry runs it again.

reconectar calls ReintentaConectar at most twice and reports gOpenFlag. In ejecutarConsulta the prefix and synonym rewrite happens inside the loop and only once. A link lost during the rewrite gets an empty text, so it is treated as a query. Tests should pin down the classifier: literals, comments and quoted names never count as writes, while EXEC, SELECT INTO, a write after a CTE, SET and multi-statement text all do. They should also count rows written, to confirm a write runs again only on Retry.